The per-call parameter on CopyDir and MoveDir that decides whether existing items are replaced without asking is spelled "bNoConformation". That is a misspelling of "confirmation", and the comment repeats it. Someone reading the header can't easily tell what it controls or match it to the existing NoConfirmation setter. Please give it a correctly spelled name that matches the setter.

CopyDir and MoveDir both forward to the private CopyMoveDir. CopyMoveDir trims one slash from each path and creates the target folder. It returns false when the target is the folder that already holds the source. Otherwise it saves noConfirmation_, sets it from the boolean to platform::kShellNoConfirmation or 0, calls CopyMoveSingle, and restores it. The boolean is named bNoConformation throughout, and the header comment uses the same word. "Conformation" reads as a different concept from the public NoConfirmation(bool) setter, so the name hides the link between the two. I'll rename it noConfirmation and leave the leftover Hungarian "b" prefix off.

The new name shadows nothing, because the member is noConfirmation_ with a trailing underscore and the setter is spelled NoConfirmation with a capital N. So using noConfirmation inside CopyMoveDir is unambiguous. The rename must be consistent across the three declarations, the three definitions, the forwarding calls, and the header comment. Behavior and signatures stay the same, so callers and default arguments are unaffected. No new test is needed, but existing copy and move tests should still pass.